Some test bodies place a gtest EXPECT_EQ directly under an `if` with no braces. The EXPECT macros expand to their own if/else, so compilers warn about a possibly ambiguous `else`. With warnings-as-errors this breaks the test build, and it is a readability trap regardless. The tests should compile cleanly with unchanged assertions.

In the residue tests, two loops guard an assertion with a bare `if`. One checks that the residue of the CA atom in residue 2 is named "GLY". The other checks that backbone atoms, and CB when the residue is not UNK, in UNK/ASX/GLX residues take the expected name. The body of each is a single EXPECT_EQ, sometimes with a streamed message. gtest implements EXPECT_EQ as an if/else construct, so a braceless outer `if` produces a dangling-else warning (for example -Wdangling-else). The same pattern probably shows up in other test files too, such as the threaded-writing gzip check and the self-neighbour check, so they get the same treatment.

I could restructure with `continue` or invert the conditions. But adding braces around each guarded assertion is the smallest fix, and it leaves the logic and the messages exactly as they are. No behaviour changes and no new test is needed. What matters is that the test target builds warning-free and every assertion still runs under the same conditions.